The plug-in editor has two gaps that the hosted-editor tests never check. If the host closes the editor while the user still holds a knob down, the edit gesture the press began may never be closed. The host is then left with a parameter that looks like it is still being edited, which confuses automation recording. Resizing is the second gap. A host that asks for a size in the editor's own aspect ratio, at scale one or at a larger scale factor, should get exactly that size. A request that is off-ratio should be brought back to the ratio, never below the minimum. A CLAP host that reads the resize hints should see the same ratio.

The editor-window tests open the editor in each format, at a given scale or at none. They check the minimum size at scale one and check shipped pixels. Nothing checks that adjustSize keeps the 840 x 612 proportion the editor is drawn in, and nothing checks the edit gestures a knob drag sends to the host. The test host has no record of gestures yet. In the VST3 component handler, beginEdit and endEdit only check the refused-call guard and return. So a gesture left open when the window goes away cannot be seen.

For sizing I want one table-driven test. It covers the editor's own size, twice it and one and a half times it, all unchanged. A request that is too wide should have its width follow the height, and one that is too tall should have its height follow the width. At scale 1.5 the scaled size should hold, and a small request should be raised to the scaled minimum, 1080 x 787. The same test also checks the CLAP resize hints. I add an aspectRatio hook to the test host's Editor. VST3 has no such hints, so it returns false there. For CLAP I expect keeps to be true and aw * 612 to equal ah * 840. That compares the two sides as a cross-product in 64 bits, so the test does not demand one exact reduced pair.

For the gesture I add a gestures() log to the instance. It is guarded by the existing valuesMutex_, because CLAP delivers gesture events through process or flush on the audio side. VST3 fills it from a new edit callback in ComponentHandler, which maps the host parameter id back to the plug-in's index. I record an index, not a host id, so both formats produce the same "begin 7" / "end 7" lines.

The fix itself belongs in the editor core: tearing down while a drag is open has to send the matching end. I prefer that to relying on the release, because once the window is destroyed no release ever reaches the editor. The end must be sent only once, though. The unit test in the interaction file pins that down. Closing after a release must still yield just "begin 7", "end 7". A drag that moved must keep its value edit between begin and end.

The end-to-end test waits for the shipped pixels, so the window is mapped before the press. It presses the centre of the ceiling knob at logical (661, 465) and ticks with process calls until the begin arrives. Then it resets the editor, releases, pumps and processes once more, and expects exactly begin and end for the ceiling. The extra process call matters for CLAP, where the end is carried by the next process call. The interaction file also gains decimal-comma checks for the position bar's seek and checks on the bar's band bounds. Those sit alongside this work rather than in this file.